The finish distance in course lengths should round to the nearest ten metres, with exact halves going to the even ten. Today it is not pinned down that way, so it can disagree with the distance on the description sheets.

Course lengths report the finish distance as FinishMetres, rounded to tens. The existing test only checks a clean case: a decimetre of paper at 1:10000 gives 1000. Nothing fixes what happens at an exact half. The description sheet's "Follow tapes … m to finish" text shows the same distance, and it has to round the same way. Other figures are also moving to nearest with halves to even: the print range and overlap fields, the resolutions shown for bitmaps and JPEGs, and the number distance in hundredths. So the finish distance should follow that rule too, rather than a half-up or truncating rule of its own.

The test uses 1:15000, where a millimetre is 15 m. Finishes 1, 3 and 5 mm from the start give 15, 45 and 75 m, which should come out as 20, 40 and 80. The 45 case is the one that separates half-to-even from half-up. The rounding must start from a distance that is exactly a half, not one nudged slightly off it by a floating-point conversion from map units to metres. Each row needs its own finish code and course, and a scoped trace so a failure names the row.